The app's alerts look and behave differently depending on where they come from. The presenter's issue and banner alerts get the kit styling: a bold title, a readable minimum width and a single OK button. The quit question is a warning-icon box with its own buttons. The support section's confirmation is a bare message box. I want every alert to share one look and one way of ending, whether it is a plain notice or a two-button question, so that users see consistent dialogs.

Right now the presenter builds its alerts with a private `makeAlert`. It creates a `QMessageBox` on the host with the "Marrowvale" title, no icon, plain text and `kitFont(13)`. It makes the `qt_msgbox_label` DemiBold with a 280 minimum width and adds an OK button that is both default and escape. The banner then sets its text separately. None of this is reachable from the quit question or the support view, and each of those duplicates part of the setup in its own way. So the fix belongs in the shared kit file next to `askConfirmation`, not as a public version of the presenter's helper. The shared function takes a small description of the alert: text, informative text, accept text, and an optional decline text. It builds, styles and opens the box. A second, awaitable form returns whether the accept button ended it, which the quit question needs.

For the presenter this means `showIssue` and `showBanner` call the shared function directly, and the banner passes "Marrowvale" as its text. The helper, its declaration and the `TypeScale`, `QLabel` and `QPushButton` includes go away. Two behaviours change. The shared box opens itself, so `place` will find it already visible and won't open it again. It is also deleted on close, where the presenter's box used to stay alive, so I still need to check that `m_issueAlert` and `m_bannerAlert` are guarded pointers and that the "a new issue replaces the one shown" path copes with a deleted box.

Edge cases: with no decline text, Escape must map to the accept button, so a notice's one answer counts as accepted. With no parent, the box should raise and activate itself. Tests should cover both Return and a click on the accept button giving true, and both Escape and the decline button giving false on a question. Escape on a notice should give true. The title, text and button titles should match, and the box should be gone once the answer is in.